The list of small screen modes (2, 5, 6, 7, 8, 12, 13, 16) is written out by hand in more than one place. The card table and the font choice each keep their own copy. There should be one shared answer to "is this a small screen mode", so the copies cannot drift apart.

SCardTable::Init decides whether to load the small set of card pictures through a local HasSmallPictures. That function is a switch over modes 2, 5, 6, 7, 8, 12, 13 and 16. The font selection in fontsFor carries the same eight cases, plus its own list of large modes. If a screen mode is added or reclassified, every copy has to be found and edited by hand. The card table can then quietly pick the wrong picture set while the fonts pick the right size.

I'll include engine/draw/screen_type.h and call IsSmallScreenType(screenMode) from Init, dropping the local switch. I'll keep a comment explaining that small screen types have their own card pictures. A shared predicate is better than another local helper because fontsFor now asks the same question. The behaviour must stay identical for every mode. A test should check that exactly those eight modes select small pictures and that neighbouring ones such as 9 or 1 do not.